When the list of attachments to save contains an empty entry, the save loop skips it silently. It should be treated like any other attachment failure: an "object variable not set" error at the name step, handled by the usual error path, not quietly passed over.

Right now SaveAttachments walks the shared pointers and calls run.Save(*attachment) only when the pointer is non-null. A null entry is dropped without a trace. It never goes through Step, so whatever Step does on an error (recording it, or deciding to stop or go on) never happens for it. That differs from how a real attachment that fails on FileName is handled.

I'll have Save take the shared_ptr itself. Its first Step, under kLineName, raises runtime::err::kObjectVariableNotSet when the pointer is empty. If that step fails, Save returns early, and the loop's Stopped and Cancelled checks then act on the result as they do for any other failed step. Non-null items run unchanged after dereferencing. A test should pin down that a null entry produces that error through the normal handling path. It should also check that valid attachments before and after the null entry are still processed, unless the handler stops the run. The DeleteTest case for a failing Save is also being dropped alongside this change, so the related tests need a look.